This file's layout does not match the project's formatter style. Several statements and signatures are wrapped onto a second line even though they fit on one under the current settings: the steady-clock XOR in the random suffix code, the alphabet table, the reparse-point test, the one-line RenameOver, and both WriteRuns signatures. The same kind of drift is being fixed elsewhere in the tree. Please bring the file in line with what the formatter produces, so that format checks pass and later diffs stay free of noise. Nothing about what the code does should change.

The file compiles and behaves correctly. Its layout, though, follows a narrower line width than the formatter now uses. PutRandomSuffix splits the steady-clock XOR and the kAlphabet initializer over two lines each. ExamineTarget breaks the reparse-point condition after the `&&`. RenameOver spreads a single return statement over three lines. Both WriteRuns definitions, the _WIN32 one and the POSIX one, wrap their parameter lists after `runBytes`. Each of these fits on fewer lines under the wider limit, so the formatter would rewrite them. Any edit to the file then picks up unrelated whitespace churn, or a format check fails.

The likely cause is that these lines were formatted under an older, narrower setting, or by hand, before the current configuration. The other files in this cleanup show the same pattern in both directions. Some over-long lines get wrapped, some short wraps get joined, and an include order gets sorted. That tells me the goal is the formatter's exact output, not my own judgement of what looks tidy.

So I will run the formatter over the whole file rather than re-wrapping lines by hand. Editing by hand could produce something close to the tool's output but not the same, and the next check would flag it again. The formatter keeps the parameter continuation under the open parenthesis in WriteRuns. It can only move `std::size_t stride` up to the first line there, because the full signature is still too long for one line. No token may change. The kAlphabet contents, the splitmix64 constants and comment, the `% 62` and `/= 62` arithmetic, and the `sizeof final` bound in ExamineTarget all stay exactly as they are.

One case needs care. Both arms of the `#ifdef _WIN32` around WriteRuns, and the Windows-only code in ExamineTarget, are formatted as text whatever the platform. The formatter rewrites both branches, and I have to make sure neither one loses or gains anything beyond whitespace. The comment above the POSIX batching loop is left as it is. Joining RenameOver onto one line does not change its errno-returning behaviour.

Beyond this file, the rest of the tree is being formatted the same way. If the formatter configuration itself needs updating, that belongs in the same change. I still need to look at whether it already holds the new limit. For testing, there is no new behaviour to pin down. The code should build on both Windows and POSIX, and the existing file-replacement tests should pass unchanged. A dry run of the formatter with its error flag should report nothing for this file. That last check guards against the layout drifting again.